Identifiers in the dialog code mix two spellings. Types, functions, members and parameters say "Colour" (the colour chooser type, swatch buttons, paint and set helpers), while the model fields, the control properties and Qt itself say "Color" (ForeColor, BackColor, QColor, ColorRole). Callers and tests have to remember which spelling each name uses, and code like `f.ForeColor = foreColour_` looks like a mismatch. All identifiers should use the "Color" spelling so they match the model and Qt. Behaviour must not change, and prose comments can keep their wording.

Today the font dialog and its helpers are spelled the British way. The callback type that picks a colour is ColourChooser, and its Qt implementation is QtColourChooser. FontDialog holds foreColourSwatch and backColourSwatch buttons, keeps foreColour_ and backColour_, and routes clicks through a private ChooseColour. The free function PaintColourSwatch fills a swatch using SetBackColour and ToQColor. Meanwhile the data it exchanges is FontLook::ForeColor and BackColor, and the header comment for PickFont says colours come from the control's "ForeColor" and "BackColor" properties. So a single assignment in SetLabel reads `f.BackColor = backColour_`, which looks wrong even though it is correct.

The cause is just inconsistent naming that has spread across several headers. The shared widget helpers declare SetBackColour, SetForeColour and ContrastingColour, plus parameters named colour on ToQColor and FromQColor. The label editor has its own backColourSwatch, foreColourSwatch, BackColour(), ForeColour() and ChooseColour. It also calls the designer's Colours() accessor. I want one spelling everywhere in identifiers, and "Color" is the one the model, the VB-style property names and Qt already force on us.

I could add aliases such as `using ColourChooser = ColorChooser;` or forwarding functions so old call sites keep compiling. But everything lives in namespace zel, with no external consumers I know of. Shims would leave two names for each thing, which is exactly the problem. A straight rename is simpler, and the compiler will flag any call site I miss. I will leave the prose comments ("Chooses a colour…", "A colour swatch button…") alone, because they are English text rather than names.

Nothing about behaviour should move. PaintColorSwatch still returns early on a null swatch, calls SetBackColor, then styles the button with the fill and the WindowText frame colour. ChooseColor still returns early when no chooser is set, returns without change when the chooser yields nothing, and otherwise stores the result, repaints and calls SetLabel. In the label editor, ChooseColor still repaints even on cancel, as it does now. The default arguments on FontDialog and PickFont must still build a Qt chooser, now QtColorChooser(). Renaming the parameter to color introduces no shadowing with a member in these classes. I will reflow one pair of connect calls onto single lines since they become shorter. That is formatting only.

Beyond this file, the same rename has to land in the dialog header, the label editor source and header, and the widget helper header. The definitions of SetBackColor, SetForeColor and ContrastingColor in their source file also need it, and so does the MenuDesignerWindow accessor that becomes Colors(). I still need to check those definitions and any other callers. The label editor's BackColor() and ForeColor() getters are public, so anything reading them needs updating. The swatch members are public too, and tests probably reach them directly. Any test that injects a chooser by the old type name needs updating as well.

For tests, the point is that nothing changes at run time. Existing FontDialog and label editor tests should pass with only identifier updates. A test should pin down that clicking a swatch with a stub chooser that returns a value updates the FontLook ForeColor and BackColor and repaints the swatch. A stub that returns nothing should leave the FontDialog values untouched. A project-wide search for "Colour" inside identifiers should come back empty afterwards.